The test helper that snapshots every family's records before a pool draw and puts them back afterwards keeps its capture and restore as two separate loops. The capture grows the buffer piece by piece, and each side tracks its own offsets and sizes. The two could drift apart and corrupt the restore. Capture and restore should follow one shared layout, with the buffer sized once up front.

Right now the `Records` constructor walks every storage through `forEach` and appends its bytes to `bytes` with `insert`, using `bytesOf` to view the storage as raw bytes. `restore` walks the same families again, keeps its own running `at`, and copies `sizeof storage` bytes back into each one. The two loops only agree because they happen to visit the families in the same order and add up the same sizes. Nothing ties them together, so a change to one can quietly break the other. The capture also reallocates as the vector grows.

I want one private traversal, `walk`, that hands each storage's byte pointer, its offset in the copy, and its size to a callback. Capture and restore then differ only in the direction of the `memcpy`. `recordBytes` reuses that same walk to add up the total, so the constructor can size `bytes` once and copy into it at the right offsets. `bytesOf` then has no remaining use and goes away.

Because `walk` passes a non-const pointer and `restore` is const, the lambda only reads `bytes` through `this`. That still compiles, since the target storage is global, not a member. A test should check that capture, a pool draw, then `restore` leaves the records equal to a fresh capture by `operator==`. It should also check that the buffer size equals the sum of all family sizes.